A MirrorPlane whose normal is not unit length gives a wrong reflection: the mirrored copies come out scaled and misplaced instead of being a true reflection. A zero or non-finite normal also leads to garbage. Any normal should work, and a degenerate one should simply reflect nothing.

Right now the MirrorPlane constructor takes the normal components as given and builds the reflection matrix from them, with terms like 1 − 2x² and −2xy, and the offset d = −(n·point). That Householder-style form is only a reflection when the normal has length one. With a longer normal the matrix scales geometry. A zero normal gives identity. NaN or infinite components spread non-finite values into every matrix entry that uses them. Callers probably pass whatever normal they have, so I want the constructor to normalize it itself instead of making every caller do it.

I compute the length with std::sqrt, which needs <cmath>, and divide through when the length is positive and finite. Otherwise I zero the normal. That leaves d at zero and the matrix at identity, so nothing is mirrored, and the reflected copies sit on the originals. The rest of the matrix code stays the same because it now sees a unit normal.

Tests should cover a non-unit normal matching its unit-length equivalent, a zero normal, and a NaN normal.